The screenshot of the final "Import został zakończony." message is built from a hand-typed summary that no longer matches what a real import shows. Its line layout and its "missing works" breakdown can drift from what users actually see after an import. The image is used in documentation or instructions, so it should show the same details text as a real run, filled with believable figures for a small office. It should also stay correct on its own when the summary format changes later.

GrabFinalMessage builds a convert::Message and sets message.details to a fixed multi-line string. That string holds the report file path and counts such as "Brak w bazie docelowej: 41" and "Działki pominięte (brak obrębu): 3". Nothing ties it to the code that writes the summary at the end of an import, so any change there makes the screenshot wrong. I want the grab to run the same formatting the import uses. The comment will point to ImportRun::FinishReport as the place the real details come from. Per that, I fill a convert::ImportReport and pass it to convert::ReportSummary. Editing the literal again would only put off the next mismatch.

The report needs figures that add up. Completed 247, already completed 12, not in archive 37 and not in register 4 together give the 300 works, so the summary does not contradict itself. Persons found and added stay at 180 and 27. Assortment links, parcels, parcel links and raster ranges are set too. The three parcels without a precinct now go into the per-precinct map under one name, "Zalesie", because the summary probably lists them by precinct. The second argument to ReportSummary, 20, is probably a cap on how many items get listed. I still need to check what it limits and whether the run passes the same value. The file path line stays in front, now worded "Raport zapisano w pliku:" and followed by a blank line.

This needs the convert/import_report.h include. The grab target probably has to link the library that defines ReportSummary, which still needs a look. The check stays the same: the box must be exposed. After that I regenerate the image and read it by eye to confirm the text fits the dialog.